The test sources do not match the project's formatter output. Data rows are crammed onto single lines, and include blocks are out of order. Reformat the test files so they agree with the configured style and a format check passes cleanly. Test behaviour must stay exactly the same.

In properCase_data, each QTest::newRow call streams the input and the expected string onto one line, for example "TIMES NEW ROMAN" into "Times new roman" and "ÉCOLE" into "École". The formatter wants the chained << operands broken so that the expected value sits on its own continuation line, aligned under the first <<. The other test files have the same drift: includes are not sorted, so "SchemeFixtures.h" and "support/TestSupport.h" need to move into sorted position, and short one-line functions such as colonIn need to be expanded. I am applying the formatter's layout rather than adjusting a few lines by hand, so the whole suite stays consistent and a later format run does not churn these files again.

This is whitespace and layout only. The rows, their names, the strings and their order all stay the same. The accented literals need care so their encoding is not altered. No new test is needed: the existing data-driven tests should give identical results, and a clean formatter check is the real confirmation.